Voter opinion of the government is meant to fall with public cynicism and with broken manifesto pledges near an election. Today it reads placeholder inputs that default to no cynicism and no broken pledges, so the real game state never reaches voters. Voters should see the actual cynicism and pledge record, and tests must stay isolated.

Right now this test fixture's teardown calls OpinionInputs::Reset() after deleting voters and parties. That restores the default callbacks: zero cynicism, no broken manifesto, a far-away election. The callbacks exist only as a seam, and apart from the election months, nothing in the game plugs real values into them. I am dropping that indirection. OpinionFactors::Take will read CynicismTracker::Get().GetValue() directly. It will apply SIM_Manifesto's Penalty() only when not all pledges are kept, an election date is set, and the months to it are under kPenaltyMonths.

With the seam gone, the state that leaks between tests lives in those two singletons. The teardown must therefore call CynicismTracker::Get().Reset() and SIM_Manifesto::Get().ClearManifesto() instead. Otherwise a test that sets cynicism to 0.2 would shift every later voter's opinion. I am assuming a cleared manifesto counts as all kept. I still need to confirm that, and whether ElectionManager's new election-date flag also needs resetting here. A test should pin down that cynicism set in one test does not carry into the next.